Test code that needs to drive a coroutine to completion on a runtime can only do so through an auth fixture's member helper. Other tests that hold a runtime but no fixture have no way to run an awaitable and get its value. The helper should be usable on any runtime, and the fixture's behaviour should stay the same.

Today AuthFixture keeps two helper members. The first is a static optional_result coroutine that wraps the body's value in std::optional. The second is on_runtime, which co_spawns that wrapper on runtime->get_executor() with use_future and dereferences the .get() result. The optional wrapper is probably there because the future needs a default-constructible value type. The logic is sound, but it is tied to the fixture's own runtime member, so nothing else can reuse it. I'll lift optional_result and a run_on(Runtime&, awaitable<T>) to namespace scope in ostrel_client::service::testing. on_runtime then becomes a thin forwarder, run_on(*runtime, std::move(body)).

The alternative is to have callers build an AuthFixture just to reach the helper. That would spin up a mount server they don't need, so a free function is cleaner. The behaviour is unchanged. The future still blocks the calling thread, so run_on must not be called from a thread the runtime itself needs to make progress. Existing tests that go through on_runtime, such as the new unowned-refresh cases, should pass exactly as before and confirm the forwarding. Any test that calls run_on directly on its own runtime exercises the free path.